The downloads code, like the web context code, takes the whole application state by reference and walks its window map under a mutex. The web context is to be built from plain settings instead, so downloads should reach the windows through the UI host. They must not assume that the host outlives the context.

Today connect_downloads takes an AppState& and keeps it in the heap-allocated Downloads struct. window_of locks app.windows_mutex and scans app.windows for the window whose web_view matches the download's view. The comment says the state outlives the context because both live until the process ends. I'm replacing shared_web_context(AppState&) with create_web_context, which takes settings, the bridge and a host. So downloads should hold the UiHost too. A plain reference would rebind the same lifetime assumption to a different object. A std::weak_ptr<UiHost> doesn't need it: window_of locks it and returns nullptr if the host is gone, and the callers already refuse the download or return early on a null window.

The header swaps the AppState forward declaration for UiHost and includes <memory>. The source iterates host->windows() and compares each window.impl()->web_view. Whether windows() guards its own locking still needs a look. A test should pin down that a download from an unknown view, or after the host is destroyed, is refused on decide-destination and ignored on finish.